When a regular expression in search is invalid, the error message says where it went wrong with an offset. For patterns containing non-ASCII text such as Korean, that offset should count the characters the user typed, not bytes, so it points at the right spot.

Today, when searchReplace compiles an invalid regex pattern, it throws a SearchError whose message ends with "at offset N". For patterns with multibyte UTF-8 characters, N is probably the regex engine's byte offset, so something like "([가" reports a position well past what the user sees. The fix is to take the engine's offset and count the UTF-8 characters in the pattern before that byte. I convert the offset in one place and leave the engine's error text alone. Deriving a new message would lose its wording.

The edge cases are an error right after a multibyte character ("장(절"), an error at the very end of the pattern, as with a trailing backslash after three Hangul characters, and plain ASCII, where nothing should change ("se(tion" stays at 7). The test checks that the message ends with the expected offset for each of these.